When a program using the Qt client socket opens a modal dialog (a message box) from inside a read handler, the connection stops taking in data while the dialog is up. Pings from the server go unread and the server drops the connection. This happens even though the socket currently listens to the channel signal to work around that. Under TLS the problem is worse, because the network is not read at all while the handler runs. Incoming data should keep being read and delivered in order during such nested event loops. Data that arrives just before the peer closes should still reach the program before the disconnect notice.

Right now Attach connects QIODevice::channelReadyRead to a lambda. The lambda calls readAll and hands the bytes straight to MyOnRead inside Deliver. The comment says this avoids readyRead's no-reentry rule, on the idea that the channel signal still fires during a nested loop. That only holds for the signal. While a slot tied to the socket's read notification is still running, the socket itself probably doesn't go back to the network. Under TLS, QSslSocket does not read the transport at all. So a handler that opens a message box stays inside the signal, and pings pile up unread until the server gives up.

The fix is to stop running handlers from within the signal. I'll connect plain readyRead to a small Receive that appends readAll's result to a buffer, FReceived. If no delivery is pending, Receive posts one queued invocation with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by FDeliveryPosted. DeliverReceived clears the flag, swaps the buffer out, and calls MyOnRead once with everything gathered. The readyRead slot now returns at once. A nested loop started by the handler then keeps reading, and new bytes join a fresh buffer behind the ones being handled, so order holds. I prefer this to another signal variant or to re-arming readyRead by hand. Those still leave the handler running inside Qt's socket code. Coalescing under one posted call also avoids a flood of queued events.

The edge cases come from the delay. When disconnected fires with bytes still buffered, those lines belong to the program, so I deliver them first. A handler might close or reconnect during that delivery, so I check FSocket == socket and FUp again before sending MyOnDisconnect. Connect and Close must clear FReceived so stale bytes from an old connection are never passed on. A posted call that arrives after clearing finds an empty buffer and just resets the flag. The header needs the QByteArray include, the two members and the two declarations.

A test should pin down several things. Bytes that arrive while a read handler sits in a nested event loop are still delivered, and in order. Under TLS the same handler keeps answering pings. Data received right before the peer closes reaches MyOnRead before MyOnDisconnect. Close or Connect called with data buffered yields no further reads from the old connection.